The binary form written by the form encoder is the raw tree straight after the "SFXF" magic, with no compression. Stored forms are much larger than they need to be. The binary form should be compressed, so that forms take less space. Damaged or hostile data must still be rejected cleanly with a FormTextError, and the decoder must never make huge allocations from a size field it reads.

Today the Writer starts its byte vector with kMagic. Reader::Root checks the magic, then reads the object tree and fails unless it ends exactly at the end of the buffer. To compress the output, I want the Writer and Reader to deal only with the bare tree. Encode will then add the magic and the tree's size as an LEB128 varint, followed by the tree packed with lz77::Compress. Decode checks the magic and reads the varint. It fails if the varint runs off the end of the data or goes past 64 bits of shift. It also fails if the size is above a cap (kMaxTreeSize, 64 MiB), which is checked before anything is allocated. Only then does it decompress to exactly that size and hand the result to Reader. The existing Reader checks, including the trailing-byte check, stay in place and now apply to the decompressed tree.

Putting the decoded size in the header, rather than letting the decompressor grow its output freely, gives a fixed bound to check up front. The HugeCounts test needs reworking. Its property count of 2^62 − 1 now has to sit inside a properly compressed tree to reach the Reader. A second test case should pin down that a header declaring a tree size of 2^62 is refused. The truncation and trailing-byte tests probably still pass, but it is worth checking that each truncation of the compressed stream is caught by Decompress.